The platform layer's display calls still carry DirectDraw and Win32 names: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface, GetAttachedBackBuffer, Lock, Unlock, Flip, GetDesktopRectangle and ClientToScreen, along with the Surface, LockedSurface and Rectangle types. The layer now runs on backends with no DirectDraw behind them, such as an offline one and a web page, so these names mislead readers about what each step does. The same is true of the window, input and music calls. Each call and type should be named for what it does on any backend. Behaviour must not change at all.

This file implements the display part of the platform interface on top of a display model. Every entry point asks BackendAllowsDisplayStep with a DisplayStep value, and most then do their work against a DisplayState. The DisplayStep enumerators already use neutral names: OpenDisplay, TakeScreen, SetMode, CreateBuffers, AttachBackBuffer, LockBuffer, UnlockBuffer, ShowBackBuffer, DesktopArea and ClientOrigin. The functions they guard still use the DirectDraw vocabulary. So inside one function body the step name and the function name disagree, and that mismatch is the confusion I want to remove.

I plan to rename every public display call so it matches what it does. DirectDrawCreate becomes OpenDisplay and SetCooperativeLevel becomes TakeScreen. SetDisplayMode becomes ChooseScreenMode and CreatePrimarySurface becomes CreateScreenBuffers. GetAttachedBackBuffer becomes AttachBackBuffer. Lock and Unlock become LockBuffer and UnlockBuffer, and Flip becomes ShowBackBuffer. GetDesktopRectangle becomes DesktopArea and ClientToScreen becomes ClientAreaOrigin. For the types, Surface becomes ScreenBuffer, LockedSurface becomes LockedBuffer and Rectangle becomes ScreenRectangle. Rectangle and CreateWindow probably also collide with Windows header macros and names, so prefixed or descriptive names avoid that trouble as a side benefit.

One option the code suggests is to keep the old names as thin forwarding wrappers, or to add aliases, for a transition period. I'd rather not. The interface is internal to the project, all callers are in-tree, and aliases would leave two vocabularies in place, which is the very thing I'm trying to end. A clean rename across platform.h, every backend and the tests is better. I am also leaving the internal helpers alone: SurfaceOf, MemorySurface, d.primary, d.back, hasPrimary and backAttached are private to this file. Renaming them would add churn without making the public interface any clearer. Only SurfaceOf's parameter type has to follow the rename.

The logic must stay byte-for-byte the same. ChooseScreenMode still refuses anything other than 32 bits per pixel and still requires exclusive mode. CreateScreenBuffers still sizes the primary to the desktop area when the display is not exclusive or has no mode. UnlockBuffer still presents the primary only when it is not exclusive or no back buffer is attached. DesktopArea still ignores a refusal from the step check, because it has no failure result to return.

Other code has to change with this file. platform.h needs the new declarations, and the other backends need the same renames. In the offline backend, the OfflineCall enumerators and the kCallNames table must stay in the same order, because failure injection indexes into them. The window and music calls get the same treatment: OpenWindow, which now takes a WindowKind in place of the style bit constants, RemoveWindow, TakeEvent, InputEvent, PositionCallback and so on. Comments that mention the old names, such as the header comment of the web backend, should be updated too. The demo frame code that calls these functions probably needs a pass as well, and I should check it.

For tests, the existing display-rules test should be updated to the new names with its expectations untouched. It covers which modes are accepted, the lock sizes and pitch, that a back buffer shows nothing until ShowBackBuffer, and where the picture lands. If that test passes unchanged in substance, it pins down that the rename preserved behaviour. Any test that injects failures by call name also needs to see the new names in kCallNames, so a failure at a given call is still reported under the name it now has.